The Shadow wipe's per-row masked grey blend runs on one AVX-512 path whether or not the CPU has VBMI. On CPUs that support AVX-512 VBMI, that row is wanted faster. Output must stay byte-identical to the existing path, and CPUs without VBMI must keep working.

Today MaskGreyRow32Avx512 blends each 32-bit row from A and B using a grey map shifted by k. The header comment gives the rule: 0 keeps A, 255 takes B, equal pixels keep A, the rest blend, with k between −256 and 256. TWipeShadow calls it for every row. VBMI's byte permutes could probably do the grey-to-pixel byte shuffling more cheaply. I am adding a second entry point with the same signature rather than branching inside the existing function. The caller can then pick once per frame with CpuHasAvx512Vbmi() and keep the per-row loop free of dispatch. The plain AVX-512 version remains the fallback.

The new routine must match the old contract exactly. It writes the whole row to out and nothing past n*4 bytes, including tails when n is not a multiple of the vector width. The existing masked-grey test should loop over both functions and skip the VBMI one when the CPU lacks support. It checks equality with BlendRowReference across n and k, and checks that the 0xEE guard bytes past the row stay untouched.